The headless runner loads its ROM image with its own private reading and checking code. Other parts of the project also need to load ROM images, so the rules for what counts as a valid image and the wording of the refusals can drift between them. The runner should load ROMs through the same logic the rest of the project uses. A missing file, a directory, or an image of the wrong size should then be accepted or refused the same way, with the same messages, wherever a ROM is read.

Today `run` calls a local `read_rom`. It reads at most `Drovask::rom_size` bytes through `Tools::read_at_most` and refuses in several cases: a missing file, a directory, any other read error, a file longer than the size, and a file with the wrong byte count. Each message names "the ROM image" plus the path. This is the only reason the runner includes `tools/files/input_file.hpp`. It is tool-local validation of something that belongs to the machine.

The machine layer has a shared loader, `Drovask::read_rom_files` in `machine/rom_file.hpp`, and it takes a list of paths. I will delete `read_rom` and the `input_file.hpp` include. The runner will call the shared loader with a single-element list, `{options.rom}`. I am not adding multi-file support to the runner's command line. That would mean changing the options, and nothing here asks for it. The shared loader probably returns a byte vector compatible with how `rom_bytes` is used later, but I should confirm that. I also need to confirm how it reports errors. The local code went through `refuse`, so it matters whether the loader throws something this tool's top level already catches and prints, or whether I need a translation step.

`check_outputs` still lists `options.rom` among the inputs, so the guard against overwriting the ROM is unaffected. Tests should pin down the runner's behaviour for each refusal case: a nonexistent path, a directory, a file one byte short, and a file one byte over. Each should exit with an error that names the path, and a correctly sized image should still run as before.